The platform event line format can only drive one user-activity callback today: a `continue-activity` line reaches the delegate, and nothing else about activities does. There is no way to script the other moments an app sees: being told an activity of some type is about to continue, being handed an updated activity, or being told that continuing one failed with a message. Please accept `will-continue-activity TYPE`, `activity-updated TYPE [PAGE-URL]` and `activity-failed TYPE MESSAGE` lines, so that delegates implementing those callbacks can be exercised. Malformed lines should be refused with a clear error, as they are now.

Right now `parsePlatformEvent` recognises `continue-activity` and parses its rest inline. It takes the first word as the type, and an empty one gives the error "continue-activity needs an activity type". An optional second word must parse through `URL::fromString`. Anything left after that is an error. The result is a `ContinueActivityEvent`. Every other activity name falls through to "unknown platform event: " followed by the name.

`activity-updated` carries exactly the same shape, a type and at most one page URL, so rather than copy that block I will pull it out into a helper, `parseActivity`. It takes the event name so each error message still names the line's own event, and it returns an `ActivityDescription`. The `continue-activity` and `activity-updated` branches then share one condition and differ only in which variant they wrap the description in. That keeps the existing `continue-activity` messages word for word, since the name passed in is the same string.

`will-continue-activity` takes one type and nothing more, so an empty type and trailing words both fail with a single message. `activity-failed` is different: its message is free text with inner spacing that should survive. I take the first word as the type and then trim the remainder of spaces and tabs with a small `trimmed` helper. Both the type and the trimmed message must be non-empty. A trailing `\r` needs care: `trimmed` only strips space and tab. The tests expect "the  device is locked \r" to yield "the  device is locked", so I need to check whether the caller already strips the carriage return before dispatch. That is probably the case, since `quit\r` parses, but I should confirm it. A message made only of blanks must be refused.

Elsewhere, the new event structs have to exist in the `PlatformEvent` variant. The delivery visitor needs handlers that call the matching delegate callbacks, or report that the delegate takes none. Tests should pin down each new form. That covers an updated activity with and without a page, and preserved inner spacing in the failure message. They should also check refusals: a missing type, an extra word after the will-continue type, a bad or second URL, a blank-only message, and a message that is not UTF-8. The UTF-8 case probably relies on a check outside this function, which I should verify.